The tray icon can crash the server on Linux desktops when no StatusNotifier watcher is running at startup and one turns up later, for example when the panel starts after the server or restarts. While no watcher answers, AppIndicator falls back to a GtkStatusIcon. When a watcher then appears, that icon's icon-theme handling reads freed memory. The item should instead wait quietly until a watcher appears and then register. If no session bus can be reached, the server should run headless with a clear log line rather than bring up a tray that cannot work.

Today build() creates the indicator with app_indicator_new_with_path, giving the id, the "Status" icon, the application-status category and the icons folder. It connects to connection-changed and follows the watcher name with g_bus_watch_name on the session bus type, which is used only for logging. The stock AppIndicator class has fallback and unfallback hooks. When no StatusNotifier watcher is present, fallback puts up a GtkStatusIcon. When a watcher later appears, unfallback tears it down, and that path through the status icon's icon-theme handling reads freed memory. The tray is meant to work whether or not a watcher answers yet, so late appearance of a watcher is a normal case and not an edge case.

Avoiding the use-after-free inside the library is out of my hands, so I will stop the fallback from ever happening. Driving the item through a small GObject subclass of APP_INDICATOR_TYPE lets its class_init set the fallback and unfallback pointers to null. It adds no instance state and keeps everything else inherited. I prefer this to calling some API after construction, because the fallback can trigger as soon as the object decides no watcher is present. It has to be disabled before any instance exists, and only the class structure guarantees that. Since app_indicator_new_with_path builds the stock type, I will construct with g_object_new on the subclass type, passing id, category, icon-name and icon-theme-path as properties. The category then has to be given as its string form, "ApplicationStatus", rather than the enum. I probably need to check that the property accepts that nickname. Without the fallback, a missing watcher simply leaves the item unregistered until the name appears, which matches what the existing comment about following the watcher already promises.

Second concern: AppIndicator fetches the shared session bus on its own. I want the connection to exist before the indicator asks for it, and I want my name watch on the very same connection. So in open(), after the display check, I will call g_bus_get_sync for the session bus. If that fails, I log "No session bus (...)" with the error message (or "unknown error") plus the headless suffix, and return nullptr, just as for a missing display. The GError is wrapped in glib_error so it is freed on both paths. The public header comment on open() has to say that a session bus is now a condition too.

impl takes the connection and owns that reference in bus_. The watch switches to g_bus_watch_name_on_connection with bus_. In the destructor, the unref goes after the final dispatch(), so the teardown queued by unwatching and by the indicator still runs while the connection is alive. Member order puts bus_ after options_ to match the constructor's initializer list.

Edge cases: the connection comes back from g_bus_get_sync already holding a reference I own, so one unref balances it. If build() throws, which is unlikely with GTK calls, ~impl still runs through unique_ptr, and everything it unrefs is either null-guarded or set.

A test should start the server with no watcher on a private session bus, then claim the watcher name. It should check that no GtkStatusIcon ever appears, that the item registers with no crash or sanitizer report, and that the log shows the watcher coming. A second test should run with DBUS_SESSION_BUS_ADDRESS pointing nowhere, and check that open returns null and logs one headless line naming the bus error.